Point markers on a plot (bar, plus, star, circle, square) can carry an angle, but there is nothing holding down where the shape lands once it is turned. A marker has to turn about the very point it marks and keep the extent its size gives, so a bar at 90 degrees lies flat across the point and a square at 45 degrees stands on a corner. Without a check, a wrong pivot or a lost angle would shift every marker on the plot and go unnoticed.

A GCPoint draws itself with draw(canvas, x, y, colour) using its Forme, Epaisseur, Angle and Couleur fields. I need to check how the angle is applied to each shape: whether the turn pivots on the given x, y or on some other origin such as the canvas corner or the shape's bounding box, and whether every shape honours Angle at all. If the pivot is wrong, a marker drawn at angle zero looks fine and only a turned one drifts. That is why the expectations must be checked with the angle non-zero as well as at zero.

I pin the geometry down in pixels rather than comparing whole images, because exact antialiasing or stroke output is fragile across Qt versions. I draw on a small white 21 by 21 RGB32 image with the point at its centre, with a solid black brush, and read single pixels at offsets from the centre. Each case lists offsets that must be black and offsets that must stay white. A table of cases keeps the shapes side by side. The failure message prints the shape, the angle and the offset so the broken pixel is easy to find.

The cases have edges to respect. A line leaves out its end pixel, so a size-3 bar paints 0,3 and 0,-2 but not 0,-3. The same asymmetry carries over to the plus, where 3,0 is painted and -3,0 is not, and to the bar turned a quarter, where -3,0 is painted and 3,0 is not. A size-1 circle should cover only the centre pixel. A size-2 square covers -2..2 at zero. At 45 degrees its corners reach 0,±2 while -2,-2 and 2,2 fall outside. The star should reach the diagonals at 2,±2 but not 3,3. If the drawing code turns out to pivot wrongly, its fix belongs in the marker drawing itself, and this test should fail before that fix and pass after it.